When a file is checked, the import's first pass always runs the full parser just to list the units, whether hardware sets or articles. On large files this is slow. The check should list units by a quicker scan when it can. When that scan is unsure, or the parser later reads the file differently, the check must still end with the same result as a full parse, including fatal problems. The speed gain must never come at the cost of correct outcomes.

Today VerificaFisier reads the base, opens a FileInputStream and runs one import. For sets it calls ImportaSeturi with the catalog. Otherwise it builds a fresh TabelArticole, trims it with PastreazaCatalog for an --articles file, and calls ImportaArticole. Both imports run the parser-based first pass. The import side now accepts a quick first pass through ctx.swPas1Rapid. When the quick listing is not confirmed by the second pass, or a fatal problem falls on units it listed, or no units are found, the plan sets swReluare. The host has to react to that flag.

So I set swPas1Rapid before importing. For sets, if PlanSeturi->swReluare comes back, I clear the flag and call ImportaSeturi again. The articles case is harder. The first attempt may already have written into its table, so a retry needs a new TabelArticole, with PastreazaCatalog applied again. I put the whole build-and-import in a loop. It breaks when the plan asks for no retry or when the quick look was already off, so it runs at most twice. I reassign r->Catalog each round so the kept table matches the kept plan. Re-reading the same `in` presumably depends on the stream rewinding, which the second pass already checks against an Amprenta. That still needs a look.

Tests should pin several cases. The quick pass should list the same units as the parser across line endings, a BOM, comments, CDATA and references. A forced fallback should give the same outcome as a parser-only run. A retry should not leave stale rows in the catalog.